The output tests for the RMS-norm-with-residual kernel, like those for the linear and SwiGLU kernels, repeat the same steps for every run: require success, confirm the run finished cleanly, untile the half output and check its guard bytes. These checks are spread out, so it is easy to drop one. The empty-batch (N = 0) check also sits outside the refusal table, using a different shape and weaker checks: it never looks at the int8 output and never synchronizes. I want one consistent path for these checks, with the empty batch held to the same standard as the refusals.

Right now OutputsMatchTheReference handles each case in four separate places. It asserts that p.call(c.half_out) returns VyrSuccess and then calls vyr_test::expect_clean_run. Inside the half_out branch it untiles p.dout with vyr_test::untiled_half. At the bottom of the loop it checks p.dout.guards_intact(). The linear and SwiGLU tests do the same four steps, each in its own words. The guard check lands far from the call, and a test that leaves it out fails to notice an overrun. I want these steps collapsed into one shared helper, vyr_test::checked_output. It takes the status from the call, the device buffer, the row and column counts, and a further argument that the other kernels also pass as 8. It returns the output as floats. The linear and SwiGLU tests are changing the same way, so the helper lives in the shared test support. I still need to check exactly what it asserts, and what that 8 means, so that removing the trailing guards_intact here leaves no gap.

One subtlety: I call the helper for every case, including those where half_out is false. For those, dout is never written, and the untiled values will just be the fill. That is harmless, because got is only compared against the reference inside the half_out branch. The else branch still checks that dout is untouched against kFill. What the unconditional call keeps is that the success, clean-run and guard checks still happen for the no-half-output cases too. Before, only the success and clean-run checks did, plus the trailing guard check. The int8 path keeps its own from_tiled download, tile width 16, and its own p.dq.guards_intact(). I also fold the temporary qf vector straight into the all_near call, since it is used only once.

The larger cleanup is in RefusalsAndEmptyBatches. The N = 0 case lives after the loop. It builds a problem of shape {1, 1, 64, …} instead of the {2, 1, 64, …} the refusals use. It expects success and reads cudaGetLastError without synchronizing, and it checks only dout, not dq. I want it to be the first entry of the spoils table. Its spoil zeroes the N dimension of tx, tr, tout and tq. The loop then expects VyrSuccess when the current entry is the first one, by comparing &s with &spoils[0], and VyrUnsupported otherwise. The linear test's stale-counter case is restructured the same way, as the first entry in its table.

For every entry I replace the bare cudaDeviceSynchronize with vyr_test::expect_clean_run. That probably synchronizes and also checks for a pending error. A refusal should leave nothing pending, and an empty batch should leave nothing pending either. So both get the stronger check, and both get the untouched checks on dout and on dq. The empty batch's old comment, "nothing to do and nothing left pending", moves with it onto the table entry.

I thought about a separate success flag in each table entry, which the SwiGLU test had until now with its accepted field. But there is exactly one accepted case here, and SwiGLU is dropping that field. Comparing against the first entry keeps the table as plain name and spoil pairs. It does make position zero significant, and the comment on that entry says so, so nobody reorders it by accident.

After the change, the test should still pin down these things. Half outputs must match the reference within 1e-7 absolute and 2^-10 relative. The int8 values must be within one step. A scaled row's largest magnitude must be handled as before. The guards must hold for both outputs. Every refusal, and the empty batch, must finish cleanly and leave both outputs at kFill. The shared-storage size check and the simulator's opt-in check that follow the loop stay as they are.